Five entries in the Settings menu's ZELK configuration submenu do nothing today: "&Voting Booth", "&Random Messages", "&Text Sections", "Multi-&Feeback Configuration" and "User &Quick Validation". They are present but disabled because no editor is attached. A sysop who wants to maintain the voting booth questions, random messages, text sections, multi-feedback recipients or quick-validation levels cannot do it from the console. Each entry should open its list-and-edit editor modally, the same way the Events and Doors entries do, so these board files can be edited like the other ZELK configurations.

Right now the SettingsMenu constructor registers the five entries mnuSettingsZkconfigVote, mnuSettingsZkconfigRandom, mnuSettingsZkconfigTextSect, mnuSettingsZkconfigMultifb and mnuSettingsZkconfigQuickval with an empty handler, and the menu test treats an empty handler as "disabled". The neighbouring Events and Doors entries already show the pattern: a lambda that captures owner and calls modalEditor with board::ShowEvents or board::ShowDoors. The board editors for these five files are being written as their own headers under server/board, each exposing a Show function that takes the owner widget, for example ShowMultiFeedback and ShowRandom. So the work here is just wiring: include the five headers and hand each entry the same modalEditor lambda around its Show function.

I'm keeping the existing object names and captions exactly as they are, including the "Feeback" misspelling in the multi-feedback caption. Tests look entries up by object name, and changing captions is out of scope. Going through modalEditor instead of calling the Show functions directly keeps the modal handling consistent with the other board editors, and it avoids a second path that would need its own checks.

Other places have to change along with this. The menu test that lists entries without editors must drop these five names, leaving entries such as mnuSettingsAutoNodeSetup. The board-settings entry test gets one row per editor. Each row sets the dialog names, the file (VOTE.CFG, RANDOM.CFG, TEXTSECT.CFG, MULTIFBX.CFG, QUICKVAL.CFG), a starting record, one field edit and the exact record written back. Those rows should pin down the edge cases: a vote response that is typed with blanks gets trimmed and the response count goes up, leading blanks on a random message line are kept, the multi-feedback binary user number stays zero, and QUICKVAL.CFG starts from an empty file and yields a zero-filled record of 72 bytes.